The serial-port code lives partly in a bare top-level `comm` namespace and partly in the global namespace. The `TComm` class and its control enums sit outside any namespace, so they can clash with other code. Many data members also use PascalCase, unlike the snake_case rule for fields elsewhere. This covers the line-state record's flags and limits, the notification fields, and the thread and write-request fields. Please move everything under `pulse::comm` and rename those members to snake_case. Behaviour must stay exactly the same: the same line state, the same timeouts and the same message dispatch.

Right now the header closes `namespace comm` right after the message constants. That leaves `TDtrControl`, `TRtsControl` and `TComm` in the global namespace. This source file has no namespace of its own: it defines `TComm::LineStateFor`, `TComm::Timeouts` and `TComm::WindowProc` at global scope and reaches into `comm::` for `LineState`, `CommTimeouts`, `Notification` and the `kMsgComm*` codes. `LineStateFor` copies the properties into a copy of the current device state. It forces binary mode on and abort-on-error off, and keeps the fields it doesn't set, such as the EOF and event characters. `WindowProc` switches on the message id and forwards the block, count or value to the matching callback.

My plan is to make `pulse::comm` the single namespace. In the header it opens once at the top and closes after `TComm`, so the class and enums move with it. Each source file, this one and the `TComm32` file, then wraps its whole body in `namespace pulse::comm`. The anonymous namespace holding the DTR/RTS codes and `kSmallestByteSize` stays nested inside. I want to avoid rewriting every `comm::` qualifier. Inside `pulse::comm`, unqualified lookup of `comm` finds `pulse::comm` itself, so `comm::LineState` and `comm::kMsgCommReceiveData` still resolve. This keeps the edit to the file small and easy to review. Adding a `comm` alias at global scope would hide the problem rather than fix it, so I won't.

The renames follow the snake_case rule for fields. On `LineState` they are `binary`, `outx_cts_flow`, `outx_dsr_flow`, `out_x`, `in_x`, `error_char`, `null`, `abort_on_error`, `xon_lim`, `xoff_lim`, `error_char_value`, `eof_char` and `evt_char`. On `Notification` they are `msg`, `block`, `count` and `value`. `BaudRate`, `ParityCheck`, `DtrControl`, `RtsControl`, `ByteSize`, `Parity`, `StopBits`, `XonChar` and `XoffChar` keep their names for now. One subtle point: `error_char` is the replace-on-parity-error flag and `error_char_value` is the character itself, so the pair must not get mixed up. `null` is a legal identifier in C++, so it needs no special handling. The defaulted `operator==` on `LineState` keeps working because it compares members in declaration order, and only names change.

Other code must follow. The `TComm32` file uses the `PortThread` fields, which become `port_handle`, `stop_event`, `notify` and `priority_boost`. It also uses `TWriteThread::queue` and the `WriteRequest` `size` and `block`, so their declarations must be renamed too. `TReadThread::ReadIntervalTimeout` is still assigned under its old name there, so I leave it. The thread, queue and write-request headers, and any other callers of `TComm` or these structs, still need a look and an update to the new names and namespace.

The tests should keep their current assertions and only move to the new names and namespace. A `using namespace pulse::comm` brings `TComm` and the enums into scope, and explicit `pulse::comm::LineState` and `CommTimeouts` replace `comm::`. The line-state test must still check several things. Binary mode is forced on, abort-on-error is forced off even when the device had it set, and the EOF and event characters (26 and 10) survive. The DTR/RTS mappings and `ByteSize` plus the smallest-size offset come out as before. The timeout and five-message dispatch tests should pass unchanged, including the reset of the received block after the callback.